Several GUI test fixtures each repeat the same steps to bring up the main window: a 1024 × 768 placement, the open dialog cancelled, the window shown and exposed, then a quote file opened. The copies can drift apart, and they already have. Tests need one shared way to get the window in that state.

The replay and grid-zoom fixtures each build a TForm1 by hand in SetUp. They call test::App(), set an open-dialog hook that returns an empty QString, call PlaceWindow with QSize(1024, 768), show the window and wait for it to be exposed. Then they process events for the first show's open dialog and call OpenQuoteFile. The copies already differ: the replay one does not process events after opening the file, and the grid-zoom one does. I'll move this into the test header beside App(), as a function that returns a unique_ptr to the form and takes an optional file path. It skips the open when the path is empty. It always processes events after opening, which settles the replay copy's missing step.

Because the helper returns a value, a gtest ASSERT cannot be used inside it, so the exposure check becomes EXPECT_TRUE. That is a small loss, since a failure no longer aborts SetUp. That means the header must include QTest, gtest, memory and mainwindow.h. Both fixtures then reduce to one call, and the replay fixture keeps its own step of turning on aReplay.